Saving an existing, writable template into a folder the user cannot write to should overwrite that file in place, just as exports already do, instead of refusing. A new file still cannot be created in such a folder. The model's read-only-folder test must expect exactly that.

The read-only-folder test currently loops over two targets: an empty one, meaning the template's own path, and a new file beside it. For both it expects save to fail with the Czech "složka je jen pro čtení" message naming that file. It also expects the model to stay modified and to keep its old fileName. With the writer change, when an existing regular file cannot get a temporary sibling it is opened and written in place. Probably every caller gets this now, since the export code no longer opts in separately. So saving the template itself would succeed, and that loop iteration no longer describes correct behaviour.

I drop the loop and keep only the new-file case. A single pass no longer needs error.clear(). The test should pin down several things. The message names the new path. The model stays modified with fileName still equal to path. The template's bytes are untouched. The folder still holds only t.fr3. The designer window test needs the same rethink: it now has to make the template itself immutable to get a failure, and the expected message changes to "nelze přepsat".